The rule for recognizing a "resolver" row is written out more than once. The worksheet reader has its own version and the fuzz checks have another: trim blanks and tabs, then compare ignoring capitals. Case names are matched by a third version of the same idea. These copies can drift apart, and then a row the worksheet accepts could be judged differently elsewhere. There should be one shared rule for matching a command name, used everywhere a row's first field is matched.

Today the worksheet reader dispatches each record on its first field. It calls FindCase for the windows' cases. If that fails, it calls a local IsResolverKind, which strips leading and trailing spaces and tabs and lowercases A–Z before comparing against kResolverKind. FindCase does its own Trimmed-and-Lower comparison, and the fuzz harness keeps yet another copy, IsResolver. IsResolverKind's comment already says resolver names follow the same rules as case names, so the natural fix is to lift FindCase's comparison into a shared NamesCommand(name, command) and have FindCase call it. Both the worksheet reader and the fuzz check then call it with kResolverName. That constant now lives alongside the resolver code, so the constant and title definitions go away from the writer header, which includes resolver.h instead. UnknownCase's message lists the cases and then the resolver name, so it must switch to kResolverName too.

One subtlety: the shared helper trims through Trimmed, and the removed copies handled only space and tab. That is probably the same set, but it is worth checking. A test should pin down that "  Resolver\t", "RESOLVER" and "resolver" all select the resolver path in a worksheet. It should also check that a near-miss like "resolvers" still reports the unknown-case message listing every case and "resolver".